Several cast source files each carry their own private copy of the same small helpers: forwarding a player bullet spawn to the character manager, and playing a sound at once with no cool-down. Each cast should share a single definition, so the copies cannot drift apart.

Right now, two cast files each define a local Spawn. It passes x, y, kind, speed, angle and variant straight to g_CharacterManager.SpawnPlayerBullet. One of those files also defines PlayUnthrottled, which skips a null CSoundPlayer and otherwise calls Play on it. The shared cast header already holds small inline helpers such as RandomFraction, FacingF, GravityF and CastEffect. I am putting both helpers there as inline functions and deleting the local copies. The header then needs the SoundPlayer include. The argument order of Spawn must stay exactly the same, because callers depend on it positionally.

In the shared version I call Play through an explicit cast to SoundPlayer::ISound*. That probably avoids depending on how Play is declared or reachable on CSoundPlayer itself. The null check stays, because a player that is not loaded yet is still skipped. Any other file that includes this header and still has its own Spawn or PlayUnthrottled needs a look for name clashes. A test should confirm that bullets are spawned with unchanged arguments, that a null player is skipped, and that a loaded player plays once.